The updater can leave the program half-updated. It takes file names from the unsigned version file, installs the main program first and then the other files one by one. If a later file fails, it only warns. It also starts the new program without knowing whether it runs. Every download failure is reported as "network not connected". Installing should be all-or-nothing, with each file exactly as the signed release describes. If the new program cannot start, the old one should come back. The release number should be recorded only after a successful start, and failures should say what really went wrong.

Today the dialog's constructor reads the release itself. It calls ReadVersionFile on whatever FindVersionFile returns, takes the main URL and the extra lines, and derives file names with DownloadFileName, clearing the main URL or dropping any extra whose name fails IsSafeFileName. OnInstall checks each downloaded file's signature. It then calls InstallReleaseFile on the main file under the name ProgramNameFor gives. After that it installs the extras one at a time, collects the failures into a warning, and calls StartAndEnd. So a failure on the third file leaves the new program next to old companions. A new program that will not launch leaves the user with nothing. OnMainFailed always shows the same network message, whatever the download thread saw.

The underlying problem is that the dialog trusts its own parse of a plain text file. It has no list of what each file should be. I want the dialog to take a Release that has already been parsed from the signed version file. Each ReleaseFile carries its URL, install name, download name and size. The constructor then just walks m_release.files: the first entry becomes the main download and sets m_downloadName, and the rest become extras. The size goes into ReleaseDownload so the thread can refuse an oversized body. The timeouts from the config are passed through, since the thread now takes them instead of a fixed constant. Because the thread can now tell a refused transfer from an oversized one or a full disk, OnMainFailed takes the message and shows it as given.

For installation I considered keeping InstallReleaseFile and undoing by hand. Replacing files one by one with scattered undo logic is exactly what made the old path fragile. Instead I build a list of ReleaseInstaller steps: staged path, target in programDir, and whether the file is the executable. Before adding a step, each file must pass MatchesRelease against its ReleaseFile entry as well as the existing signature check. Any mismatch removes the staged file, names it by its download name in the prompt, and cancels before anything is touched. Install then runs all steps or none. If it fails, the old program stays and Cancel is re-enabled, as before.

The replaced files have to survive until we know the new program starts. So the dialog calls m_launcher.Start and commits only if it succeeds, then writes the installed release number. If the start fails, it rolls back, says so, and starts the restored program. Because of this, programPath can no longer be derived from the download name. It becomes InstalledProgramPath(programDir), the same path before and after. The dialog ends with done(0) rather than StartAndEnd, since launching is now handled here.

Edge cases to keep in mind. Extras that never downloaded are not in m_downloaded and are simply skipped, so a missing optional file does not block the rest. If the release lists no files, m_downloadName stays empty and mainFile stays default. The staging directory is cleared at the end on both the commit and rollback paths. The installed release number is written only on a successful start, so a rollback leaves the recorded number unchanged.

Tests should pin down several things. A staged file whose contents differ from the signed entry is deleted and nothing in programDir changes. A failure partway through installing restores every replaced file. A launcher that refuses the new program leads to rollback, a second start of the old one, and no release-number write. A successful run records the release number. The failure text from the thread reaches the prompt unchanged.